The eleven name tables are declared field by field on both the project context and the per-source facts. Every merge and lookup spells each table out separately, so adding or reordering a table means editing many places by hand. The tables should be grouped so they can be handled as one set.

Today `ProjectContext` carries eleven separate name-table fields, from `module_names` to `defined_type_names`, and the source facts carry the same ones. `unite_tables` merges each table with its own line, picking `merge_spelling_table` or `merge_qualified_spelling_table` by hand. The component and binding spellings are merged from both `own` and `expanded`, and the generic spellings only from `expanded`. Readers such as `member_verdict` and the component and binding spelling lookups reach the fields directly. I am moving the tables into one `names` aggregate and selecting them by a kind enum. A merge over a list of kinds then replaces the hand-written sequence, and it picks the right merge for plain or qualified tables by type.

This file only needs its accesses rerouted through `facts.names`. The three `collect_members` calls keep their order and arguments, so `member_verdict` should behave the same. The main thing to get right is the merge subsets in `unite_tables`. A test should check that INCLUDE member spellings still count, and that generic spellings still come only from the expanded facts. Other readers of the old fields probably need the same rerouting.